The database client folder that the PostgreSQL client library is loaded from is process-wide state today, set through free functions. Any module or test that sets it changes it for everyone, and tests have to remember to reset it afterwards. The folder should belong to each session instead, so that a module configures only its own session's client home. The library still loads once for the process.

Right now the header declares SetOraClientHome and OraClientHome. They guard a ClientHome string in the implementation under LibraryLock, and AcquireLibrary reads that string when it builds its candidate paths. TOraClientModule writes it in SetupOracleEnvironments and reads it back in ReleaseOracleClient. The session tests set it before opening and then clear it, which shows how easily one caller's folder leaks into another's. I'll give TOraSession its own FClientHome with a setter and getter, next to the other connect settings, and pass it into AcquireLibrary from Connect.

The library itself stays a shared singleton. Because of that, the folder only counts for the first session that connects while nothing is loaded. Later sessions get the already loaded library no matter what folder they carry. I'll say this in the header comment. The module switches to FOraClient->SetClientHome and ->ClientHome(), and the tests set the folder on the session or read module.OraClient().ClientHome(). The tests should pin down three things: loading from the session's folder, falling back to the system's libpq.so.5 when that folder has no library, and not needing a global reset afterwards.